The inverse beta distribution gives wrong small quantiles when p is very close to 1 and the second shape is large. For example, dbetin(0.9999999999, 5, 1e5) returns about 3.40245e-4 when the true quantile is about 3.40773e-4. That is off in the fourth significant digit, and no warning is raised. Results in this corner should be accurate to near machine precision, scaled only by how much the size of the shapes permits. Callers who invert far into the upper tail should get correct values, or a warning when the solution does not converge.

When p is large, dbetinWork exchanges the shapes and solves for 1 - p with betaQuantileNewton(1.0 - p, b, a, p, true). If the resulting x falls below kSmallQuantile, it has only the rounding of 1 - x left. A quantile below eps comes back as eps or 0. To avoid that, the code then solves again on the lower tail with betaQuantileNewton(p, a, b, p, false), working on ln I_x = ln p. That fixes the 1 - x problem but adds another one. When p is very near 1, ln p is close to 0, and I_x itself is near 1, so its rounding is all that separates candidate x values. With p = 0.9999999999 and b = 1e5, this gives a relative error around 1.5e-3, and nothing signals it.

The equation to solve is the upper tail itself, 1 - I_x(a, b) = 1 - p. For p above one half, 1 - p is exact, and ln(1 - p) keeps all its digits. I also need ln(1 - I_x) that does not pass through 1 - I_x, and that keeps a small x exact. The companion helper l_log_beta_upper_tail does this. Above fractionSplit it uses the continued fraction on 1 - x with the prefactor written as a ln x + b ln(1 - x). Below the split it falls back to log1p(-I_x). I keep the lower-tail solve, because it gives a good start except very near p = 1. From that start I take Newton steps in ln x. The step is (ln tail − ln Q) times tail over (x times density), with the density formed in logs from stats_d_log_beta. Working in ln x keeps the iterate positive and handles x over many decades.

I need safeguards. I clamp each log step to the range [-10, 1]. I keep a bracket: low where the tail is still above the target, high where it is below. If a step is not finite or leaves the bracket, I bisect geometrically, using sqrt(low)·sqrt(high) to avoid underflow, once both ends are known. Otherwise I take the clamped step toward the missing end. I stop when the relative step is within 2 eps, when the bracket shrinks to 4 eps of low, or when the tail matches the target exactly. A NaN tail exits the loop. After 100 steps I post warning 9047 with p and x. If the starting value is not positive (zero or NaN), I return it as it is rather than iterate from it.

The test should use reference quantiles for p near 1 with large b and confirm that stats_dbetin matches them. The tolerance should be about 2e-14, widened by (a + b)/1000 for large shapes, because the continued fraction on 1 - x loses digits as a + b grows. The test should also confirm that no warning is recorded and nothing is written to the error stream. The existing far-tail cases should still pass without warnings.